When a card item is placed with `setLeftTopByValue` or re-laid out for a new resolution, its stored corner (`leftTop`) is read back from its pixel position. That round trip is lossy (tenths to pixels multiplies by 0.003937, not 1/254), so 100 becomes 99.9998 and 45.5 becomes 45.4999. The loss happens on every placement, rescale or copy, and it ends up in saved documents.

The corner the user gave should stay exactly as given. It should change only when the item really moves.

At the moment, `setLeftTopByValue(QPointF(100, 200), false)` puts the item at 300·100·0.003937 + 50 pixels and then derives `leftTop` again from `pos()` through `updateLeftTopFromPos`. Because 0.003937·254 is 0.999998, the corner comes back as 99.9998 and 199.9996, and the tests encode that drift. A resolution change through `updateForDpi` does the same and scales the corner by 0.999998. A copy written and read back shows 45.4999 instead of 45.5.

The size fields `widthU` and `heightU` still shrink by the same factor after a rescale, and I leave that alone here. I want the stored corner to be authoritative. The pixel position becomes something computed from it, not a source it is read back from. The cheap alternative would be to round `leftTop` after reading it back, but that would hide real sub-unit moves.

Instead, a placement or rescale should leave `leftTop` untouched. A genuine move through `setItemPos` should still re-derive it. A tolerance helper such as `sameLength` can probably tell a conversion loss apart from a real change.

The undo paths (fit to card, ungroup, resize commands) should also capture `leftTop`, `widthU` and `heightU` so that undo restores them exactly. Those paths still need a look.

The tests should pin down three things:
- `leftTop` equals (100, 200) after placement.
- `leftTop` is exactly the old corner after a DPI change.
- Moving by 1.1811 pixels lands the corner at about 101 (within 1e-3).